The binding list shows only each row's text, so a line with a problem looks like every other line. Problem rows should carry a visible marker and a tooltip that explains the problem. A status line should count the problems, so users can find and fix bad lines before saving.

Today BindingList is a plain QAbstractListModel over a LineStore. Its data() answers only DisplayRole and EditRole with the row's string, and it returns an empty variant for every other role. Whatever checks the script (probably a ScriptChecking object built by the main window) has no way to put anything on a row. I could have the list run the checks itself, but the list is deliberately "one string per row and nothing else". So I give it a small abstract RowAnnotations interface with decoration(row) and toolTip(row). Rows count from 0, as on the model side, and an invalid variant means nothing to show. The list holds a non-owning pointer that may be null. The main window declares the checker before the document it watches, so its lifetime relative to the list still needs a look.

setAnnotations and annotationsChanged both emit dataChanged over every row, limited to DecorationRole and ToolTipRole. Calling this on an empty list must not produce an inverted range, so it is guarded by count() > 0. Tests should pin these down: with no annotations set, data() gives nothing for either role; with annotations set, each role forwards the 0-based row; the signal carries only those two roles; an empty list emits nothing.